When the single-instance tests fail because a refused second copy exits with something other than 255, the failure shows only the two numbers. It hides what the process printed. The failure should report the exit code together with the captured error output, so a wrong exit can be diagnosed without rerunning.

Both checks on runRefusedCopy currently use QCOMPARE(lExit, 255). One sits in the loop over languages and the other in the case where another user's instance is running. QCOMPARE prints only the actual and expected values. When the copy crashes, fails to start, or takes some other exit path, the value that explains why is strErrors, and it is already captured. It is just never printed on that failure. The contains checks right after it do print strErrors through QVERIFY2, but they never run, because QCOMPARE stops the test first.

I am replacing each QCOMPARE with a QVERIFY2 on lExit == 255. Its message is built with QStringLiteral("exit %1: %2").arg(lExit).arg(strErrors) and passed through qPrintable. This matches how the neighbouring assertions report. What passes and what fails stays exactly the same; only the failure text carries more. Nothing else needs to change.